When the main window layout "main.xml" can't be loaded, the program keeps going silently: it ignores the failure, enters the event loop with no window, and gives the user no reason. It should instead report, on the error stream, where it looked for the layout and exit with a non-zero status.

Screen readers also need better handling. The main window should be announced as a frame named "Folivane". Outline entries should be read as their title and page number ("…，第N页") rather than as a dump of every column.

Today main builds an Application, calls start(), discards the bool it returns, and calls exec(). If loadLayout returns null for "main.xml", start returns false before anything is shown, and the event loop then runs with no window and no message. The start-and-exec sequence lives inside main, so a test can't exercise it. I'll move that sequence into a function in the app namespace that takes the settings and a std::ostream. The new function keeps the scope that releases the Application before Qt is torn down. On failure it writes a Chinese message naming main.xml and the place searched, which comes from the resource source's describe(), and returns 1. main just passes std::cerr. Taking the stream as a parameter lets a test pass an ostringstream. That test points loose-file resources at an empty temporary folder, then checks for a non-zero return and that the message contains both "main.xml" and that folder's path.

For accessibility, once the main window loads I expose it as a frame called "Folivane". The test checks the accessible role is Window and the name is "Folivane". The outline adapter gets a spoken-text callback that joins the title column, "，第", the pageno column, and "页". Otherwise the adapter's default would read every column. The catalogue tree gets its own callback alongside this, defined in the catalogue code.